CDictionary currently decides on its own where its dictionary files live. Callers should instead tell each dictionary which working directory to use. That keeps the location explicit and consistent across the app, the import and export jobs, the fuzzers and the tests. Every place that makes a dictionary should keep working unchanged.

Today every CDictionary is default-constructed, and it probably resolves dictionary.dat and its temporaries such as dictionary.$$$ from some global notion of the working directory. I want the directory to come from the caller, so the CDictionary constructor takes it as an argument. Every construction site therefore has to pass one: the job test's running dictionary, OnFind, the export and import thread code, the search and import fuzzers, and the many tests. The existing GetWorkDir() in location/work_dir.h is the natural source, so each site includes that header and passes its result.

Keeping a default argument would shrink the edit, but it would leave the hidden dependency in place. So I plan to update every call, and I still need to check that nothing else constructs a CDictionary. The behaviour of each test should stay the same. For example, SecondImportIsRefusedWhileOneRuns should still see the second import refused with message 107 while `running` holds the dictionary open for writing.